When a table or its memo file is opened shared by more than one process, a reader can pick up a record or a memo that another process is writing at that moment, and get half old and half new bytes. The host does not stop a read from seeing part of a concurrent write. In shared mode, every record and memo read should see either the whole old contents or the whole new contents, never a mix.

Right now RecordStore::load, readDirect and write, and MemoFile::loadWindow, readBytes and writeBytes, call readAt and writeAt on the file with nothing that serialises them against other opens. Record and memo locks live at kLockBase and above and cover whole records for the length of an edit. They do not cover the short window of the actual I/O, and a reader that takes no lock at all is never kept out of a half-written record. I plan to give each write and each read a brief byte-range lock on a single byte just below kLockBase, kWriteGuard. Writers take it exclusive and readers take it shared, only for the span of one call. To avoid failing when another process holds it, File needs a blocking lockWait that uses F_OFD_SETLKW and retries on EINTR. A small RAII class releases the lock on every path, including when readAt throws.

The guard only applies when the open is shared. MemoFile::read holds the guard once around reading the header and the text, so both come from the same state. That one call holds the guard for its whole span, so I have to check that nothing inside it reaches readBytes or loadWindow while the guard is already held. Because the guard is kept below kLockBase, it does not overlap the record lock range. A test should run two shared opens, one rewriting a record or memo in a loop while the other reads it, and check that every read matches one complete version.